Two source files each define their own private RAII wrapper for a file descriptor, and the two copies have already drifted: one can release ownership, the other cannot. I want a single shared descriptor-owning helper so both files behave the same, and future fixes land in one place.

The process-spawning file keeps a CFd class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes Get(). The file-stream code has a near-identical CFd that also offers Release(), which hands back the descriptor via std::exchange and sets it to -1. Having two local copies invites divergence. I'll move the class into a shared header, include it from both files, and delete both local definitions. The shared version has to be the superset, so it keeps Release().

Because the anonymous-namespace classes go away, the unqualified uses of CFd in both files must still resolve to the shared type. The header's namespace probably needs a using-declaration, or the call sites need qualifying. The stream file used std::exchange, so the header needs <utility>. It also needs whatever declares ::close. A test should pin down three things: destruction closes a non-negative fd, a negative one is left alone, and Release() stops the close and returns the original value.